The keypad filter on the record list matches only a record's artist and title. Users who label markers by hand, for example "Proof" in a lecture, cannot find that recording by typing the label. Hand-given marker labels should match too. Default "Marker N" labels should not.

Today `LoweredRecord` holds only the lowered artist and title. Both overloads of `visible_records` test just those two fields, and so does `FormMain::listed_by_filter`. Marker labels never reach the filter because `RecordInfo` does not carry them. So the fix starts upstream: `record_info` has to gather the markers' labels from the tag. It skips empty labels and any that equal `default_marker_label(i + 1)`, because default names would make every marked record match "marker". It joins the rest with blanks so the word-start matching still sees each label as a separate word.

I keep the joined labels as one more string field, not a vector of labels. That way `LoweredRecord` gets a third lowered string, and each match site gains a single extra `match`/`match_lower` call. The header comment on `visible_records` should say this. A test should check that "77" finds the record whose labels include "Proof" and not the other one. It should run through both the raw-record and the lowered overloads.